The document class still carries thin forwarding accessors, such as the unit, work layer, mode, scale and view offset, that merely relay to the parts it owns. Callers should reach that state through the owning part, so that the document shrinks toward being only the root that hands out its parts.

In OnBoardProperties the board width and height are formatted with the document's own GetUnit(), and that accessor only relays to the edit session. Other files are dropping the same kind of pass-through members. GetScale and GetViewOffset go, SetMode and GetWorkLayer calls switch to m_session, and the nets and components now get m_link instead of the document itself. So GetUnit is probably leaving the document's interface too. Inside the document I call m_session.GetUnit() directly, and outside callers like CDocumentPlanes go through Session(). I avoid adding a new helper, since the point is fewer forwarders.

Behaviour should not change. The same unit and the same setting values reach PcbInfo, and the component, pin and net counts are untouched. I still need to search the project for any other remaining GetUnit() callers on the document before removing the accessor. A test should check that the board dialog's width and height text follows the session's current unit.